When a user is removed by a program that doesn't know about roles, or disappears through a restore, their name stays listed as a member of roles. If a new user is later created under that name, they silently inherit those roles' rights. Stale memberships should be cleared so that a new user with a reused name starts with only their own rights.

Roles today can only lose a member through ForgetUser, which runs when a user is removed through a path that knows about roles. Any other removal leaves the name in each role's member list. RolesOfUser and ApplyToUsers then treat whoever later takes that name as a member. I want a Roles operation that walks every role's members and deletes each one that GetUserNodeByUserName cannot find. It returns the (role, member) pairs it drops, so callers or tests can see what went. On a damaged template it does nothing, as the other rewrites do. I clean up at load and save time and don't patch only the add path, because the stale entry can also come from a restore.

I call it before FollowSecurityTemplate and ApplyToUsers in SaveUsers, on the copy in RunUserManagement, and in the command-line editUsersAndRoles. There, add has to go through roles too. The test deletes a user who belongs to two roles and expects both pairs in role order. A second call must return nothing, and an unrelated role must keep its 26 members. A user re-added under the same name must belong to no role and get no rights change from ApplyToUsers.